When a report's photograph is scaled smoothly on one of our worker threads, Qt's global pool, if first used there, ends up confined to a single processor and sized for it. Image work then crawls. Worker threads should no longer be pinned to processors, so that every thread, including Qt's, can use all the processors the process may run on.

Right now, `startOn` wraps every task that `runParallelFor` and `startJobCore` give to our own pool. It calls `bindWorkerThread` first, which pins the pool thread to one processor. A thread inherits the affinity of the thread that starts it, and Qt's global pool starts its threads from whichever thread uses it. So when a pinned worker is the first to touch that pool, for example through `QImage::scaled` with smooth transformation, Qt's threads are born on that one processor. `QThread::idealThreadCount()` counts the calling thread's processors, so Qt's pool probably also sizes itself to one thread. Handing out slots more carefully would not fix this, because any pinning leaks through inheritance.

My plan is to drop the binding entirely and call `pool->start` directly, leaving placement to the system. Then the binding code, the `OSTREL_BIND_WORKERS` switch, the header note and the old affinity tests go too. `usableProcessors` stays, because it still has to count the process's processors whatever thread asks. A Linux test should use Qt's global pool for the first time from inside a job. It should check that a Qt pool thread may run on every processor of the process, and that Qt's pool has that many threads.